When the program starts on a machine with no usable sound device, starting the SDL sound output should not spill the audio library's "ALSA lib" diagnostics onto the console, and it should not fail or complain repeatedly. It should start normally, fall back to silent (null) output, and say exactly once on stderr that it is using the null output. On a machine that has a sound device, it should use real output and print nothing about it. This matters for headless machines and remote sessions, where the program should run cleanly and still report the fallback once.

The launch fixture's `Start` passes the arguments and the environment set at construction to `process.Start`, and nothing the child writes to stderr is kept. So there is no way yet to check what the program prints at startup, and no way to change one variable for a single test. I am giving `Start` an optional error-file path and passing it through to `ChildProcess::Start`. That helper needs a matching parameter that sends the child's stderr to the file; I still need to look at how it does that. I am also adding `SetEnv`, so a test can change `m_env` before launching.

The test sets `OSTRILAN_AUDIO` to "sdl" so the real SDL backend is used, and sets `SDL_AUDIODRIVER` to an empty value. It starts the app, connects, quits through the automation client, and expects exit code 0, so startup without sound must not hang or abort. The "ALSA lib" check runs on every machine, because that library chatter must never reach stderr. Whether a test machine has a sound device is outside my control, so the fallback message is checked only when the trace file `sound.trace` contains "sound output null". I assume that file comes from the instance made with `Make("sound")`.

When the fallback happens, I count the stderr lines that contain "null output" and expect exactly one, with the whole stderr text in the failure message. This catches both a missing notice and one repeated on each retry or buffer, without tying the test to the exact wording. On a machine with a sound device the count is skipped, matching the rule that nothing is said then. The program itself also has to change to quiet the library and report the fallback once, in code I am not showing here.